The shipped-program test helper can only click menu items that sit inside a menu, not items placed directly on the menu bar such as "version" or "info". It also cannot stop at a freshly opened certificate form, because it always goes on to fill and store it. Window-manager tests need both abilities: they must open such windows and drive a form while its technician chooser is still pending.

Today `menu` looks up a `QMenu` named by the first element of the path and clicks its action's spot on the bar. For an item that lives directly on the bar there is no such menu, so the pointer is null and dereferencing `menu->menuAction()` fails. I'll fall back to finding a `QAction` of that name on the main window, click its geometry on the bar, and return. If neither exists, nothing is clicked. The header comment should say the path may name an item of the bar.

`create` does the whole flow in one go: toolbar "CrearProjecte", the type chooser, the form, then the technician, fill, store. I'll split the opening part into `openForm`, which returns the form or nullptr with a reason. A flag leaves the technician chooser unanswered so tests can look at that state. `create` then builds on it.

The wait for the form to become enabled now also tolerates the form disappearing, because it is held in a `QPointer`. Tests should cover opening a bar item, and a form opened with and without the technician accepted.